The test DestroyingTheSessionMidCopyJoinsTheWorker is loose and timing-dependent. It lets the worker go before the session's destructor has cancelled, so it can only check that the output file is somewhere between two and eight whole chunks. On an idle machine the worker could even copy the whole flash first. The test should be deterministic and pin down exactly what destroying mid-copy leaves on disk.

Right now a separate thread releases the blocked worker at once, while the main thread runs r.session.reset(). Nothing orders the release against the cancel. The worker may therefore fetch a few more chunks before it notices the cancel, or, with the cores to itself, finish the copy. That is why the check has been widened to a size that is a multiple of kChunk, at least 2 and at most 8 chunks. Even that upper bound is not guaranteed.

I want the releaser to wait until the destructor has cancelled, and only then let the worker go. I'll have it spin on s.Running(), yielding, until that turns false, and then set the promise. Then the worker sees the cancel before it asks for a third chunk, and the file should be exactly 2 * kChunk. I need to check that Running() turns false when the cancel happens, before the join, not after it. Otherwise the releaser spins forever and the join deadlocks. The other checks stay as they are: closeCount, posted calls doing nothing, and the link status being zero.